The crash test and the concurrency test each read back what the library currently holds for a document, INI file, registry hive or password, and each does it in its own way. Their password checks disagree: one reads the file without waiting for a save to release it and reports only "no password", while the other tells a held file apart from a file that changed mid-check. Both tests should judge a stored value the same way, from one place in the shared reliability fixture, in one comparable form.

Right now CrashTest has a protected Current() that turns the library's view into a string it can compare with Expected(). The password branch reads the file with testing::ReadFileOrDie, which does not wait for a save to release the file, and it first requires GetUsedStatus to succeed with status 0, a registry check that has nothing to do with passwords. Separately, ConcurrencyTest's CheckDocument and CheckPassword call the library directly with their own rules: ReadWhenFree before and after the check, and RC_FILE_ERROR or "RC_FAIL with a changed file" accepted. WithLfLineEnds is also local to the crash test file, though the INI read-back needs it.

I'll move the read-back into ReliabilityTest as one method and move WithLfLineEnds out with it, so both tests use the same code. The form stays the one Current() used, four comma-joined switches or "flag|text" for INI, so Expected() keeps working. The hive status check moves into the registry branch only. For the password, plain success or failure loses information, so I'll encode the outcome as a prefix: none on RC_SUCCESS, "held:" on RC_FILE_ERROR, "changed:" only when the answer is RC_FAIL and a second ReadWhenFree shows different content, and "refused:" otherwise. The crash test then fails on any prefix, because Expected is PasswordOf(version). The concurrency test counts "held:", strips "held:" and "changed:", and still fails on "refused:". The declarations probably need to go into the shared header.

WithLfLineEnds handles both UTF-8 and UTF-16LE CR LF by erasing the first half of each match, leaving "\n" or "\n\0". The search restarts at the same offset after each erase. The tests should still show a killed writer leaving a whole file, and a password check that is never refused when nothing changed.